Reading text from a picture fails when the picture's file name on disk is not valid in the system's encoding, for example an old Shift-JIS name on a UTF-8 system. The picture appears in the card's picture list, but "画像から読み取る" cannot open it, or reports it missing. The action should read exactly the file that is shown, whatever bytes its name has. The status line should still show the user a readable name. Cards carried over from older systems often have such names, so reading them should not first require renaming the files.

Today ScanDialog takes one `const QString& picturePath`. It builds its status text from `QFileInfo(picturePath).fileName()` and hands the same string to `scan::loadForRecognition`. ReadScanAction keeps the shown picture as a QString in `m_picture`, enables itself when that string is non-empty, and passes it straight to the dialog in `open()`. The file's identity therefore passes through a QString. Bytes that do not decode in the local encoding are lost or replaced on the way in, and re-encoding the string later need not give back the name that is on disk. The result is a wrong path or no file at all.

I want to carry two things side by side. The first is the name as the file system holds it, a QByteArray used only to open the file. The second is a QString used only for display. ScanDialog gets `(nativePath, name, current, parent)`, shows `name` in StatusLabel, and calls the loader overload that takes both. ReadScanAction stores `m_picture` as bytes plus `m_name`, and passes both on in `open()`.

One alternative is to keep a single QString and recover the bytes with QFile::encodeName. That is exactly the lossy round trip that causes the problem. Another is to let the dialog derive the display name from the bytes. That would lose whatever readable form the picture list already chose for the entry, so the caller should supply it. The QFileInfo include is no longer needed here.

Some edge cases matter. `setPicture({})` no longer compiles with two parameters, so the constructor and any caller that clears the picture use a clearing helper instead. The enabled state follows `!nativePath.isEmpty()`. The check for missing packages still runs on every change of picture, so data installed while the program runs is still picked up. The loader should only open plain files, so that something like a named pipe bearing a picture's name cannot block the reading. That check belongs with the loader rather than in the dialog. The string-path loader can stay as a thin wrapper for the command-line reading.

The code that sets the picture, probably the card form's picture list, has to pass the raw name it keeps for each entry together with the displayed text. I still need to check every caller of `setPicture` and of `picture()`, since the latter now returns bytes. Tests should cover several things. A picture whose name bytes are not valid UTF-8 must open and be read. The status label must show the given display name. Clearing the picture must disable the action, and `picture()` must return the exact bytes that were set.